A device in the host configuration can run as an in-process simulated sonar. Today that simulated sonar always starts healthy. Its board statuses, out-of-limit fields, silence and events cannot be set from the configuration. We want the configuration's simulate block to accept a faults object. The sonar should then start with those boards faulted, those fields out of limits, its silence set, and those events sent to the host. A bad faults entry should be refused with an error that names the exact entry and the problem, in the same way the rest of the configuration reports its errors.

The config parser already reads a device's simulate block, and the existing test checks that simulated sonars come out with their defaults. The simulator already has a SimFaults structure with boards, fieldsOutOfLimits, silent and events. It also has a check, FindUnknownFaultName, that names the first board or measured field the model does not know. A switching routine applies faults to a head. What the configuration cannot do yet is carry those faults, so a sonar can only be put in a fault state after the host has started.

I want to reuse the pieces the HTTP faults route relies on rather than write a second faults reader. That route reads a JSON body into SimFaults and checks names against the head's model, so the config parser should call the same reader and the same name check. Errors then read the same everywhere, prefixed with the path into the document. The name-problem struct becomes SimFaultProblem, because the same entry-plus-problem shape now also covers range and type errors, not only unknown names. The reader's member list differs between the two uses: the configuration takes a list of "events" sent at start, while the API takes a single "event". So the config must refuse "event" and list the members it does take.

The name check needs a model, and the model depends on which head answers under the device's device enum. When the device enum matches no head of the simulated sonar, faults cannot be checked or applied. That should be an error on simulate.faults itself, naming the device enum, rather than faults that are silently ignored. An empty faults object with a bad enum must fail too, because the problem is that no head exists, not anything in the faults.

There are several edge cases. Board flags run from 0 to 7, so 8 is refused. An event type must be a whole number from 0 to 65535. A field name such as "RX1/Channels failed" names a board that exists but a field that is not measured, and the error should say so. An unknown board's message lists the boards the shallow model has. I only pin the start of that list, so the test does not break when boards are added. If faults is given as something other than an object, it is refused. Repeated keys inside faults should already be caught by the document-wide repeated-key check.

The runtime still has to start the head with these faults, with silence first and the configured events going out to the host. A runtime test that listens to the record store for event records (7051) and BITE records (7021), where TX1 is id 36, probably covers that end.

In this test file, the positive case parses a device with boards TX1 at 1 and RX1 at 0, one field out of limits, silent set, and two events. It checks that the boards map compares in key order, that the field list and silent come through, and that the events keep their order, with the first being type 6, "Receiver 2 failed". The negative cases join the existing table. All but the device-enum case build the device with a shared `, "simulate": {"faults": ` prefix, and each expects the full dotted path, such as devices[0].simulate.faults.boards.TX1 or devices[0].simulate.faults.events[0].type. The test needs map and vector includes for the comparisons.